The stash picker misleads in two ways. If it is opened before the stash list has been read, it says there are no stashes when it simply doesn't know yet. And when git lists more stashes than the picker shows, nothing tells the user that older ones are missing. The picker should say it is loading until the list arrives. When only the newest stashes are listed, it should say so below the rows, in English and Spanish, and the note must fit an 80-column terminal.

Today StashPickerView::draw always hands PickerDialog the stashEmpty text as the empty-list message, so an empty entries vector looks the same whether the list was read and empty or not read at all. The reducer now sets isLoading on the StashPickerState from whether the workspace's stashes have been read, and more from moreStashes. The stash job reads a page at a time through StashPage. So the view has both facts available and only needs to use them: it picks Text::loading() while isLoading is set, and otherwise keeps stashEmpty.

For the "more" note I pass an extra trailing string to the PickerDialog layout: the rendered stashListMore text when picker.more is set, and an empty string otherwise. I do this instead of drawing a separate line in this view, so the dialog keeps owning placement and the hint stays where it is. I probably need to check that PickerDialog's Layout accepts and draws that footer line just above the hint row. The English and Spanish strings must also fit inside the 74-wide box.

The view test should cover a matrix on an 80x30 frame. In the read-and-empty case, the first list row says stashEmpty. In the not-read case, it says loading, in both languages. With three entries and more set, the row at maxY−3 holds the note in both languages. With three entries and more unset, that row does not hold the note. In every case the hint's opening characters stay on maxY−2, which shows the note does not push the hint aside. The command test's expected overlay also changes, because a fresh showStashes now opens a picker with isLoading set.